The main window class frmMain and its Qt task list model currently sit in the zdr::project namespace. That namespace also holds the plain project data: the action catalogue, task columns, field constants and the Task type. Window code and domain code end up mixed together, and nothing separates the Qt layer from the project logic. The main window and its model should live in their own namespace, apart from the project types. Their references to project data should be explicit. This makes the layering visible and keeps the project namespace free of GUI code. Behaviour must not change.

At present the frmMain sources and the TaskListModel source open namespace zdr::project. Because of that they can name project items without qualification: kActionSynchronise, kActionListCount, isRegistryAction, actionCatalogue(), kColumnCount, taskColumns(), Task, kSubItemCount, fieldText and the field constants such as kSourceFolder. That is convenient, but it means the window class is a member of the domain namespace it consumes. Any header or test that pulls in zdr::project also pulls in the window.

I'm moving these files into zdr::mainwindow. I'm qualifying most project items with project:: rather than adding a using-directive or using-declarations at the top of each file. A using-directive would quietly put back the same blurring I'm removing, and explicit qualifiers make every crossing into domain code easy to spot. Names that belong to the window itself stay unqualified: CommandLabel through its existing using-declaration, kKeyRole, and the anonymous-namespace helpers like kFieldBoxes and fieldOf. The checks themselves stay the same. The synchronise action still shows the message box and resets to index 0. The trimming loop still stops at kActionListCount and never removes the current entry.

Other things have to move with this, and I still need to check them. The frmMain and TaskListModel headers must change namespace too, including forward declarations. So must anything that creates the window, probably main, and any Qt signal/slot or metaobject strings that spell out the full type name. Tests that reference zdr::project::frmMain or TaskListModel need updating. A test should at least build the window and model under the new namespace. It should confirm that the action combo still holds kActionListCount entries at kActionInitialIndex, and that the model reports kColumnCount columns with the catalogue headers.